The executable search looks in the current working folder on every platform. On POSIX a shell never does that: it only searches the folders in PATH. So a program that happens to sit in whatever folder the user is in can be picked over the real one. That includes the bundled converter, kezcc. The search should still try the program's own folder first. Windows should keep looking in the current folder before PATH. On POSIX the current folder should never be searched, not even when PATH is empty or has empty entries, or a leading, trailing or doubled colon.

Right now the search runs in three steps: the program folder, then the current folder, then PATH. The old test ProgramFolderComesFirstThenCurrentFolderThenPath pins that order on every platform. It expects a probe file in "cwd" to win over the copy in "first", which is on PATH. That order is right for Windows. On POSIX it is wrong, because execvp and the shells do not treat the current folder specially. The only edge is an empty PATH entry, which some historical shells read as ".". I want the stricter rule here: on POSIX an empty entry, or an empty PATH altogether, is skipped and never becomes the current folder.

The search code therefore needs a platform split. The current-folder step stays only under _WIN32. The POSIX branch of PATH splitting drops empty segments instead of turning them into ".". The program-folder-first rule holds on both platforms, so that test keeps only the part where the test program's own copy beats copies named the same in "first" and "cwd".

For tests, the Windows test keeps the old promise: a probe in cwd beats one in "first". The POSIX test puts the probe only in cwd and tries these PATH values: an empty string, ":", ":second", "second::" and "::second:". Each must give an empty result, and the loop prints the PATH value on failure so the cause is clear. Then it places the probe in "second" and checks that "::second:" finds it there. That shows empty entries are skipped, not treated as the end of the search. setEnv is probably restored by the fixture; that still needs a check.